Today any sixteen connections to the RCON port that never log in fill every place for the five-minute idle time. Until then the real admin only hears "Too many RCON connections, try again later." That lets anyone who can reach the port lock the admin out just by connecting and waiting.

Connections that have not logged in should be kept to fewer places than the total, so room always remains for someone who logs in. They should also get only a few seconds to log in before being closed. An admin who has logged in must stay connected and keep working.

Right now the accept path refuses a socket only when `ConnectionCount()` has reached `limits_.MaxConnections`, which defaults to 16. The serving loop closes a connection in these cases:
- it was dropped;
- it has gone quiet for longer than `IdleTimeout` (five minutes by default);
- it asked to close once its output drained.

None of this depends on whether the connection logged in. A stranger who connects and says nothing holds a place exactly as long as an admin would. Sixteen of them shut everyone else out for minutes.

I want two separate limits on unauthenticated connections.

The first is a count. `RconLimits` gets `MaxNotLoggedIn`, defaulting to 12. Accept then refuses, with the same busy packet, when the total is at `MaxConnections` or when the not-logged-in count is at that number. This leaves four places that only logged-in admins can fill.

The second is time. Each `Connection` records when it was `Opened`. The close sweep also drops any connection that is still not authenticated after `LoginTimeout`, defaulting to ten seconds.

I considered simply shortening `IdleTimeout`. That would also cut off admins who sit on an open console. Evicting the oldest stranger when a new one arrives is more moving parts than two checks.

To count strangers I need a `NotLoggedInCount()` that walks `connections_` under `connectionsMutex_`. That walk reads `Authenticated` from outside the serving thread, which is why I'm making it atomic. Its comment moves from "the serving thread's alone" to "written by the serving thread, read by anyone".

There are edge cases. An admin's own connection is a stranger from accept until its password packet arrives. So at the moment of accepting, the admin is counted against `MaxNotLoggedIn` like anyone else. I need to check how the test helper `AdminRuns` behaves if its first attempt meets the busy text. Waiting strangers are cleared by the login time within seconds.

A connection that authenticated long ago must never match the login-time clause. The test with `!connection->Authenticated` guards that.

A stranger closed by the login time was accepted, so it should receive nothing at all, not the busy text.

The existing thousand-connection test has to change its expectations. Connections beyond `MaxNotLoggedIn`, not beyond `MaxConnections`, are told they are busy. `ConnectionCount()` settles at `MaxNotLoggedIn`, and the comment on the default limits should say 16 places with 12 for connections not logged in. The thread-count check stays as it is.

Two new tests pin the behaviour down.

The first opens sixteen raw connections to the fixture's own RCON port and expects an admin to still run a command and get the usual "Server received, But no response!! \n" reply. It probably uses the server's configured `RconPort()` and `RconPassword()`, so it tests the real defaults.

The second builds an `RconServer` with a 100 ms login time and authenticates an admin first. It then opens a raw stranger and expects the stranger to be closed having received nothing. After that, the admin still executes a command and `ConnectionCount()` is exactly 1.

Elsewhere the class that `RconServer` takes becomes `GameServer`, so the constructor and the captured server pointer in `HandlePacket` follow that name.